There is no way to see which league directory a Toto database's Wahl.Verzeichnis_FX names without writing code against the engine. Add a `totodb league-dir DIR` command that prints the stored directory, converted to UTF-8. The session-slot handling repeated across the tools and test helpers should also be consolidated.

Right now the test helper DatabaseReader takes a session slot from TTdbSessionList by hand. It keeps the handle and a raw TTdbLocalSession pointer, opens the database, deletes the slot in its destructor, and deletes copying. CheckDatabase does the same with a local Release struct. CreateDatabase has its own file-local ScopedSession. A new reader for the league directory would make a fourth copy. So I'm moving ScopedSession into its own provision header. Its constructor takes the path and open mode and opens the database. It offers Catalog() and Session() accessors.

DatabaseReader then just holds a ScopedSession member. Its constructor becomes FSession(path, 0), and the hand-written destructor and deleted copy members go away. This probably relies on ScopedSession being non-copyable, which needs a check.

CreateDatabase still closes explicitly through Session().CloseDatabase() before the rename. The command resolves DIR to an absolute path to the Toto database file and prints the stored Wahl.Verzeichnis_FX. The test should check that `league-dir` exits with 0 and prints the `--league-dir` value plus "/" and a newline.